When the meter setup window's OK button writes the measurement settings, success is taken to mean only that the meter accepted the command. Nothing checks that the meter now holds the settings byte that was sent. The same goes for the other configuration windows. A write the meter silently did not take, or took wrongly, should be reported to the user. It should not look like it succeeded.

Today onCmdOKClick posts a Done job that calls link.writeMeasurementSettings(settings) and reports only a Status error. A meter that acknowledges "_" but keeps its old settings passes as success. I want the write followed by a status frame read back, with its settings byte compared against the one sent. writeSettingsChecked in WriteCheck does that, and writeProof wraps its outcome into a Result<WriteProof>. The callback then has three cases. The link failed, which keeps the existing "The settings were not written: %1" message. The meter answered but the readback disagrees, a non-empty proof, which shows proofSentence of that proof. Or the proof is empty, which is success. I reuse the same worker->post<WriteProof> shape that the RTC, setup and recording windows are moving to, so the messages read alike.

While here, I'm fixing the unchecked dereference of CriterionCodeToLevel(record->criterionCode). An unknown code should keep the current panelCriterion through value_or instead of being undefined. Tests should cover three cases. A readback matching the sent byte closes cleanly with no message. A mismatched byte produces the proof sentence and leaves OK re-enabled with writing_ cleared. A link error still shows the "not written" text.